In the DMX panel, every channel column has a small value box above its fader. That box shows the channel's level, as a number or as a percentage. At 100 % the text "100 %" is wider than the box can hold with the usual dialog font, so it gets clipped and is hard to read. This is worst on systems with larger or wider default fonts. The level text should always show in full in each value box, at every level and in both modes. It should stay as readable as it can, and no column widths should change.

Right now the panel builds one column per channel inside the scroll box contents. Each column has a value line edit 34 pixels wide, centred, with no frame and no focus, and a vertical fader below it. The value box takes the font of the columns widget, which is probably the inherited application font. Nothing checks whether the widest text, LevelText(255, true), fits. The box width is fixed by the column layout, and the width of the whole contents comes from ColumnLeft(Channels, 12) + 34 + 12. So widening the boxes would mean reworking the spacing of every column and the width of the contents. I'd rather keep the geometry and adjust the font.

My plan is to work out one font before the channel loop and give it to every value box. I start from the columns widget's font. I measure the widest string with QFontMetrics::horizontalAdvance against 34 less the box's 2-pixel margin on each side. If it doesn't fit, I first switch to QFont::Condensed, because narrower letters cost less legibility than smaller type. Then I shrink in steps while it still doesn't fit. If the font is point-sized and above 6, it drops by half a point. Otherwise, if it is pixel-sized and above 8 pixels, it drops by one pixel. When neither applies, the loop stops, so a font that can never fit can't cause an endless loop. Not every font family honours stretch, and that is why shrinking comes after condensing rather than replacing it. Because the font is computed once, the boxes all match and the cost is not repeated per channel.

While I'm in here I'll also reformat ColumnLeft and the constructor's initializer list. That is a pure formatting change. A test could check that, with a fairly wide default font, the value box font's horizontal advance of the 100 % text stays within 30 pixels. It could also check that an already narrow font comes back unchanged.